Today, writing a mail task stores it first and only then tries to open the mail sender's semaphore "POSTWICK_SEND_QUEUE" to wake the sender. If something that is not a real semaphore sits under that name, for example a file a local user left while the sender was down, the task is stored but the sender is never told about it. A short file can even crash the process. The write should fail with a clear error and store nothing when the semaphore exists but cannot be used. A missing sender should still leave the task waiting. Callers also need a way to store a task, put its files in place, and only then wake the sender.

Right now Write calls RealWrite and, on success, builds a local Semaphore, calls Open on kSendQueue, and releases it once if it opened. Every Open failure is treated alike, so "no sender running" and "a damaged object under the name" can't be told apart, and the task is already in the collection by the time we find out. The Semaphore class now reports OpenError: ENOENT when no semaphore exists, EINVAL when the name is empty or the object is no semaphore, otherwise the system's reason. With that, I open the semaphore before storing anything. If the open fails with anything but ENOENT, I return -46 and set errorText, which spells out "it is damaged (not a semaphore)" for EINVAL and uses strerror otherwise. ENOENT goes on to store as before, and the task waits.

The opened semaphore has to live from the open to the release, so it becomes a member, sendQueue_. That lets me split Write into Store and WakeSender, and Write becomes Store followed by WakeSender on a 0 result. Callers that must place files before the sender looks can call the two separately. WakeSender does nothing when Handle() is null. The runtime/Semaphore.h include moves to the header, and this file needs cerrno and cstring. The tests should check that Store alone leaves the count at 0 and WakeSender raises it to 1. They should also check that a zero-length or short file under the name gives -46 with that exact message and no insert.